ParsePublishArguments reports help and version twice. The returned PublishOptions already carries them, and two extra bool out-parameters repeat them. Callers have to declare and thread through throwaway flags. Drop the duplicate outputs so help and version are read in one place, from the parsed options.

Right now ParsePublishArguments takes `bool& help` and `bool& version` and fills them from `options.help` and `options.version` just after ReadOptions runs. It then reads its own copies to decide whether positional arguments are required. Since PublishOptions already holds both fields, the out-parameters carry nothing new. One catch is that on error the function returns nullopt. A caller that checks help before the optional would lose that signal, so I still need to look at how callers handle that case.

I'll remove the two parameters from the declaration and the definition, along with the header comment that describes them. The positional check will test `options.help` and `options.version` directly. Every call site has to be updated, probably including tests. A test should pin down that `--help` or `--version` with no MEDIA/PAGE gives no error and sets the field on the result. It should also confirm that `--at` with `--after` still fails.